Each platform service (user defaults, clock, process runner, alerts, bundle info, HTTP client) carries its own hand-written copy of the lazily defaulted, replaceable singleton slot. Collapse these copies into one shared mechanism so the accessors and setters behave the same everywhere and adding a service needs no more boilerplate.

Right now UserDefaults keeps a function-local static shared_ptr inside an anonymous-namespace standardSlot(). standard() fills it with a QSettingsUserDefaults the first time it finds it empty and returns a reference. setStandard() overwrites the pointer. Clock, ProcessRunner, AlertPresenter, BundleInfo and QtHttpClient repeat this pattern almost word for word, each with a different default type. I'll move it into a class template in a new ServiceSlot header, parameterised on the interface and the default implementation, with get() returning the shared_ptr and set() replacing it. That lets QtHttpClient::shared() keep returning a shared_ptr while the others dereference it.

The behaviour must not change. The default is built lazily on first access. Setting nullptr means the next get() builds a fresh default. Each instantiation gets its own static, so services never share state. A test should swap in a fake, confirm standard() returns it, then reset to nullptr and confirm a QSettingsUserDefaults comes back.